The collision box around a character (40x40, inset 4 pixels, four corners probed) is written out twice: once for plain map collision and once for the floater check. If someone changes the box, the two can silently drift apart. I want the box defined in one place, with walking, floating and collision results all exactly as they are now.

Right now `mapCollision` probes the four corners with `theMap->isSolid` itself, and `boxFitsMap` first calls `mapCollision`, returns true if it is clear, returns false when not floating, and then walks its own copy of the same corners, rejecting any that are solid and not sea. So the offsets 4 and 44 appear in two places. I'll make `boxFitsMap` the only place that knows the corners. A corner blocks when it is solid and it is not the case that we are floating over sea. `mapCollision` then becomes `!boxFitsMap(x, y, false)`. That also reverses the call direction, so `mapCollision` now depends on `boxFitsMap` rather than the other way round.

This keeps behaviour the same. Without floating, a box fits exactly when no corner is solid, which matches the old early exits. With floating, a solid sea corner passes and a solid non-sea corner fails, as before. The comment on `playerFits` should stop saying "the same four corners", since the corners now live only in `boxFitsMap`. A test should cover `mapCollision` and `playerFits` with and without `vars.hasFloater` at positions that are clear, straddle a land wall, and sit over sea. It should also pin down that a box touching both sea and land is rejected even while floating.